The lexical collapsing of "//", "." and ".." in absolute Linux paths exists twice: once as a helper in one source file and once copied inline inside normalizeAbsolute. Keep one shared implementation that both places use, so a fix to path normalisation cannot land in one copy and miss the other.

Today normalizeLinux is defined in a file beside parentLinux and mappedDrives, and normalizeAbsolute carries its own copy of the same loop. That loop splits on '/', skips empty and "." parts, pops on ".." (it never climbs above root), and returns "/" when nothing is left. The two copies are identical apart from the variable name. I want one definition that both callers link against. The posix file layer is a natural home because it already deals with plain Linux paths. So I declare the function in its header with the existing comment and move the body into its source, which now needs <vector>. The old definition goes away. normalizeAbsolute includes the posix file header and calls normalizeLinux after it has prefixed a relative path with the working directory.

The other caller probably already reaches the header. I still need to check that it includes it, or add the include. Behaviour must not change. A test should check that "/a//b/./c/../d" becomes "/a/b/d", that "/.." and "/" both give "/", and that a trailing slash is dropped.